Start-up is slow because every font size rasterises thousands of common Chinese glyphs before the first frame can be drawn. The window should appear quickly, with common Chinese and any newly met characters filled in later, without stalling frames.

Today the first atlas build rasterises the catalog's characters plus common Chinese for every size and kind, and that takes the better part of a second. I want only Latin, symbols and the catalog's characters built up front. Common Chinese and every later code point go into a fresh atlas built on a worker, and the host swaps it in between frames. Rebuilding in place inside a frame is ruled out, because the current atlas must stay untouched until the swap. Skipping common Chinese entirely is also ruled out, since real users still want it. Test hosts skip common Chinese through the setup, so a background swap at an arbitrary moment cannot upset tests that count frames.

This test assumed that '中' was already present in both kinds right after construction. Under the new arrangement that is no longer true. It should note the text in one frame, then run another frame so the host can start and swap in the build. Probably that step waits until the build is done in tests. After that, both kinds at 13 should have 'a' from the primary face and '中' through the merged CJK face, and Mono and Ui should still differ.